The `varn layouts` listing gives the numbers for date layouts, time layouts, bar periods and conversions, but it never says how two-digit years are read. Users writing dates such as "99" cannot tell which century they land in. The listing should state the pivot rule.

Today the layouts command in AddLayoutsCommand prints the numbered date layouts, time layouts, bar periods and then the conversions from ConversionItems, and returns ExitOk. Nowhere does it tell the user that some of those layouts take a two-digit year, or how such a year is mapped to a full one. The reference people go to for layout numbers is the natural place for that rule, so I will append a short section after the conversions loop. It will name the affected entries (date layouts 0-4 and 11, conversion 1) and give the split: 00-50 become 2000-2050, 51-99 become 1951-1999. I will also extend the header comment to mention it.

The text is hard-coded, so it can drift from the real parsing code. I still need to check the date parsing code to confirm that the pivot is at 50/51 and that exactly those layout and conversion indices use two-digit years. A test should capture the command output and check for both the new heading and the range line, after the conversions block.